The main window can calculate a loan plan and copy the results to Excel, but it gives the consultant no way to print a hand-out for the customer or save one as a PDF. We want a funding-plan hand-out that can be both print-previewed and printed, and saved as a PDF file. It should carry the customer's name, today's date, and the consultant details and note from the options. It should show the current plan as the window shows it, and when the case has several plans, a comparison page and the other plans as well. Both menu items should be usable only while there are calculation results.

Today the header declares menu slots for the loan, schedule, Excel and clipboard commands. After each command, RunCommand calls the free function kanaru::FollowResults, which enables miSchedule and the schedule window depending on the grid's results. Nothing produces a document for the customer. I add two slots, miPrintHandoutClick and miSaveHandoutClick. I also add a public Handout() that assembles the HandoutDocument, declared here with only a forward declaration so the header stays light. Handout() takes the current plan from the window through ReadPlanView and the grid adapter. For the other plans it runs ComputePlanResult, the same path the comparison uses, so a printed page for another plan matches what the comparison window shows. A schedule too large for money propagates ConversionError, which the general command handling probably reports.

The two new items have to follow the results the same way miSchedule does. Adding a second call at every site that calls the free FollowResults would be easy to get wrong. Instead I add a private member FollowResults() that calls the free function and then enables or disables both hand-out actions. RunCommand and BuildMenus then call only that member, so the items start disabled.

For saving, I want tests to run without a real dialog, so the file dialog sits behind a public std::function, OnChooseHandoutFile, that defaults to QFileDialog::getSaveFileName. An empty return means the user cancelled. The proposed name comes from the customer's or the property's name. A name that contains a forbidden character is refused and the dialog is asked again. handout_folder_ remembers the last folder for the next proposal. Write failures come back from WriteHandoutPdf as a message that already includes the path. Tests should pin down: the items' enabled state before and after a successful calculation, a cancel that writes nothing, a forbidden name that re-prompts, and the page order for a case with several plans.